The first view of a packaged book shows only page 1 as a still picture, so a reader cannot turn to the next spreads until the player has loaded. While the runtime downloads, the page also has no way to show how far along it is. I want the package to carry pictures of the next few pages as well, plus the book's page count and the size of the runtime's WebAssembly file, so the page can show progress. Rebuilding a book must not leave stale pictures behind. This matters because the first seconds before the player starts are currently dead time for the reader.

Today WriteFirstView builds the settings for book.js with the runtime address, the page size, the layout and, optionally, the direction and background. It then handles the poster. When the first page cannot be drawn, it deletes source/poster.jpg and writes "poster": null. Otherwise it encodes the picture as JPEG at kPosterJpegQuality inline, saves it and records its size and src. It returns whether a poster exists. Nothing beyond page 1 is ever drawn, and book.js says nothing about how many pages there are or how large the runtime is. The page therefore cannot turn ahead, cannot tell when it has reached the end of the pictures it has, and cannot show download progress.

I'll pull the JPEG encoding into a small savePicture helper that writes the file and returns its entry with width, height and src. The poster and every following picture then go through one path. The next pages, 2 up to kFirstViewPages but never past book.pageList.size(), are drawn with DrawPosterPage at the same pageSize as the poster. They are listed in order under "nextPages". The loop stops at the first page that cannot be drawn rather than skipping it, because the page treats the list as the consecutive pages after the poster, and a gap would show the wrong page on the wrong turn. I'd rather bound the count with a constant than draw the whole book: every picture adds to the package and to the first download. If no next page can be drawn, the key is left out instead of being written empty.

Stale files are the main edge case. The old code only removed poster.jpg in the no-poster branch. With more files, a book that shrank from five pages to two, or that lost its poster, would keep old poster-N pictures in source/. So I'll delete the poster and every FirstViewPictureName(n) up to kFirstViewPages up front, before anything is written. When there is no poster I'll write book.js and return false immediately, so no next pages appear without a page 1 to lead into them. "pageCount" is set before that branch, so it is present either way.

For "runtimeBytes" I'll look in the book's own runtime folder, "ruffle/", which matches kOwnRuntimeAddress, and take the largest *.wasm file. That is probably the one whose download dominates and the one the page's progress should count against. If there is no such file, the key is omitted, so a book using an external runtime gets no misleading figure.

Outside this file, the header needs kFirstViewPages and the FirstViewPictureName declaration, and its comment should describe the new keys. The package writer can also reuse the next-page pictures in the text view for pages that have no image of their own. The template's script has to read "nextPages", "pageCount" and "runtimeBytes". That probably still needs a look to confirm it handles their absence.

Tests should cover four cases. First, a three-page book yields poster.jpg, poster-2.jpg and poster-3.jpg, with "nextPages" holding two entries in order and "pageCount" equal to 3. Second, rebuilding after shrinking removes the higher-numbered pictures. Third, a page that cannot be drawn in the middle cuts the list there. Fourth, a book whose first page cannot be drawn gets no pictures at all, no "nextPages", a null poster and a false return. "runtimeBytes" should equal the largest wasm in ruffle/ and be absent when there is none.